When the view is set to fit width or fit page, the page sometimes ends up exactly one pixel too large for the viewport. A scroll bar then appears even though the whole page should fit. The fit zoom modes should never cause a scroll bar.

Right now applyFitZoom works out byWidth and byHeight from the viewport size less 2 * Margin, divided by the page size in pixels (page size times logicalDpiX), and multiplied by 100 to give a percent. For FitWidth it uses byWidth. Otherwise it uses the smaller of byWidth and byHeight, and passes that to setScale. The fit is exact on paper. But the displayed page size is probably rounded up to whole pixels somewhere after setScale, so a fractional result can grow by one pixel. That pushes the content past the viewport and a scroll bar shows up.

I could try to change the rounding downstream. That probably affects other zoom paths, though, and I'd need to check where the size is computed. It is simpler to keep one pixel spare in both available dimensions here, before dividing. That gives up at most one pixel of fit. A test should set up viewport sizes where the exact fit is fractional, and check that neither scroll bar appears in either mode.